The demo shows HTML captions with anchors on a push button and a check box, but every caption stays fixed. So nobody can see whether the links, and whatever tracks them, follow when a caption changes at runtime. The demo should let the reader trigger such a change and watch the result.

Today the push button's OnClick lambda captures nothing and only calls Say("click push button"). The check box keeps the caption it gets at startup, with two anchors. The simplest way to exercise a caption change from the reader's side is to reuse that click: capture box and give it a new caption with a third anchor, "cookies". Adding another control or a timer would also work, but the click keeps the change under the reader's control and produces one announced event. That event can be lined up with the new links. The header comment needs a sentence saying what the button now does.

The lambda captures box by value. That is probably a pointer owned by the form, so it stays valid while the application runs, but the ownership is worth checking. Rebuilding the anchors may run through the accessibility code, where Announce can receive a null interface, so Announce needs to return early when iface is null. A test should pin down that after the click the check box exposes three links, that activating each fires its event, and that nothing crashes when a link's interface is gone.